The damage report gives read, rebuilt and lost byte counts that do not match what the LUN export actually did. Rebuilt bytes are counted as whole stripes, and read bytes are inferred by subtraction. The report should show the byte counts the export itself tracks, so users see exact figures.

Today ToDamageReport works out the figures itself. bytesLost is the sum of the zero-range lengths. bytesRebuilt is report.rebuilt times kRunSize. bytesRead is whatever remains of bytesWritten after taking those two away, clamped at zero. That rounds rebuilt data up to whole runs, and a partial last run or a rebuild that covers only part of a stripe skews the figures. The clamp can also hide a mismatch. The export already counts every LUN byte it writes as read, rebuilt or lost, so I want to copy its bytesRead, bytesRebuilt and bytesLost straight across. I don't want to refine the arithmetic here. lostRanges are still built from zeroRanges.

The test partialRecoveryIsSaidAndMapped has to follow. It should compare r.bytesRebuilt with lun.rebuiltBytes, not with rebuiltStripes times kStripe. It should also check that r.bytesLost equals lun.lostBytes as well as the zero-range sum, so the two lost counts can't drift apart. The check that read plus rebuilt plus lost equals lun.bytes pins the total. The test fixture probably needs the rebuiltBytes and lostBytes fields on its LUN description.